The --plots, --json and --budget output settings are kept as separate loose fields in the program's options, the dialog's options and the study context, and every handoff copies them one by one. This is easy to get wrong when a new output option is added. These settings should travel together as one unit, end to end.

Right now optionalReporters reads options.plotsFolder and options.jsonFile straight off DialogOptions. It builds a FigureReport under workDir for the plots folder and a JsonReport for the json file when each one is set. Elsewhere, runProgram copies plotsFolder, jsonFile and budget field by field into the dialog. StudyContext also carries its own plotsFolder, jsonFile, plotsTyped, jsonTyped and budget. When I gather these into one outputs group, along with a typed copy for display, each handoff becomes a single assignment and nothing can drift.

In this function the only change is to read options.outputs.plotsFolder and options.outputs.jsonFile. The behaviour should stay as it is: each reporter is made only when its optional is set, and the path is still joined to workDir. The dialog study run, the planner, the figure writer and the tests that set setup.options need the same rename. The existing test that options reach the dialog run should still show both the pictures and the json file being written.